In list view, a program installed while the window is open whose name is longer than any already listed shows up cut off after a refresh (F5). The list should fit such names whole, and a test should prove it by waiting out the rescan.

The list view measures its labels when it first draws its items and not again, so a longer name brought in by a later scan gets cut. I plan to size the column from the widest name read after each scan. I also want a new scale test that posts F5 and waits until the item count grows and the scan dialog is gone. Two test files already carry a private `ScanDialogShown`, and they disagree. This file's version matches a top-level `#32770` window holding `IDC_SCAN_PROGRESS`. The entry-menu copy accepts any visible top-level window with that control. A third copy in the scale test would make it worse.

So I move one version into the shared test helpers as `ScanDialogOpen`, declared in the helper header with a note that a rescan shows the dialog at once and destroys it when done. I take this file's class-name check rather than the visibility one. It is tied to the dialog class, and it keeps `WatchUntilEnd`'s `CREATE_THREAD_DEBUG_EVENT` condition exactly as it is now. The entry-menu test probably behaves the same with it, but its refresh wait still needs a run to confirm. Here I only drop the local helper and call the shared one. The new test should pin that after the refresh, `CutLabels` at the default DPI comes back empty.